The test that checks press positions against a painted scaled screen only presses at each device pixel's exact top-left corner. A press that lands a fraction inside a device pixel could read as the next pixel, and the test would not catch it. It should also check presses inside each pixel, and its warnings should name the position that was pressed.

Today the loop goes over every device pixel of the painted screen. For each one it makes a single logical position, QPointF(x, y) divided by ratio, and checks two things. skinPixelAt must match what placeOf reads from the painted colour, and devicePixelAt must give back (x, y). A press at the exact corner is the easiest case. Real presses arrive at fractional logical coordinates. If either function rounds instead of flooring, or floors at the wrong step, a point partway into a pixel slips into the next one, and corner-only presses never show it.

So for each pixel I try two offsets, 0.0 and 0.7 device pixels, along both axes before dividing by ratio. 0.7 is well past the halfway mark, so rounding to nearest would fail on it, yet it stays inside the pixel. The corner case stays as before. Since one pixel can now fail at two positions, the warnings should print the logical position, not only the device coordinates. The count capped at three warnings and the final QCOMPARE of wrong against zero stay as they are. Both functions must then be correct at each pixel's corner and at 0.7 into it along both axes.